Converting a window or screen fraction into pixel coordinates is written out several times across the script events code, the graphics engine and the screen-geometry helpers. Each copy handles not-a-number and out-of-range values its own way and uses its own limit. This makes it hard to see which bounds apply where, and easy for the copies to drift apart. We want one shared way to turn fractions and raw values into saturated pixel integers, used everywhere, with behaviour unchanged for every caller.

In this file, PublishMouseEvent turns the script's x and y fractions into pixels with a local ToPixels. It multiplies the window size by the fraction in double precision. It returns 0 for NaN, saturates at INT32_MIN and INT32_MAX, and otherwise truncates toward zero. The graphics engine has its own ScreenPixel and LimitPixel built around a draw limit of 1 << 22. The screen-geometry code has a ToPixel that clamps to kMaxPixelCoordinate. These are three near-identical routines with different bounds, and only the comments record why each bound exists.

I am moving them into one foundation header with Misc::FractionToPixels and Misc::ToPixels, each taking an optional limit. That keeps a single place for the NaN and saturation rules. I could instead leave each file with a local helper that calls a shared core, but the thin wrappers add nothing here. So this file calls Misc::FractionToPixels directly, drops its ToPixels, and no longer needs <cmath>. The graphics engine keeps ScreenPixel as a one-line wrapper because it supplies kDrawPixelLimit. The handle registry also moves into the foundation as Misc::CHandleRegistry, so the comment here that names it as the way native Tick subscribers are known has to be updated.

The edge cases matter most. With no limit given, the default must still give INT32_MIN and INT32_MAX at the extremes for mouse events. The screen-geometry callers, though, used a symmetric ±kMaxPixelCoordinate, so I need to check that the shared default matches that, or that those callers pass their own limit. NaN must still map to 0, and truncation must stay toward zero. Tests should pin down NaN, huge positive and negative fractions, negative fractions, and exact boundary values for both the default and the custom limit. A mouse-event test through PublishMouseEvent with an out-of-range fraction would confirm that nothing changes for scripts.